Several list screens each define their own private copy of the tab bar height, and some also copy the page-segment indices. Because these copies can drift apart, the screens could end up laid out inconsistently. The ranking screen should use one shared value for this offset, like the other list screens.

In the ranking view controller, layOut() places table_ below a tab bar. It offsets the table by a file-local kTabBarHeight of 40 and shrinks it by the same amount inside the area adStrip_ returns. The user ranking screen and the category list screen keep their own identical constant. The category list screen also duplicates the kPrevious/kNext segment indices. This is duplication waiting to diverge. I'm moving these into a shared lists/ListLayout.h under a list_layout namespace and referring to list_layout::kTabBarHeight here. I'm dropping the local one from the anonymous namespace and leaving kNoTab there, because it only matters to this file.

I'm not switching to the ad banner's holder height the way the search screen does. That value measures the ad, not the tab bar. The frame math stays the same: y equals the tab bar height, and the height is the height of the area adStrip_ returns minus it. So layout is unchanged as long as the shared value is still 40, which I probably want to confirm in the header. A quick layout check on table_'s frame would pin this down.